The console no longer blocks inside its handlers while it paces sysex or waits out the reset; its output now drains on timer ticks after the handler returns. The fuzz console harness still expects those blocking pauses and acts inside them as nested handlers, so it no longer matches how the console runs. The harness should drive the clock itself and let the script act while output is still being sent. Once output has drained, it should check that the sound module's stops agree with the panel, not only the panel on its own.

Today the harness's `Loop::waitForEvents` is where everything happens. It runs posted closures first. If `actInPause_` is set it calls `duringPause()`, so the next action runs nested inside the console's pause. Otherwise it fails when no timer is armed, and if one is, it jumps `now` to the deadline and fires `onTimer`. `depth_` tracks the nesting, and `checkPanel` runs only at depth 0. The event loop interface now offers `now()` instead of a blocking wait, and the tests call `RESET_Click()` and then `loop.drain()` or `advance(60)`. So nothing calls back into the harness any more, and its nesting model is gone.

I'll make the clock move only when the run moves it. The loop gets `tick()`, which fires the armed timer, and `armed()`. `settle()` pumps posted closures and ticks until the timer disarms, then checks the panel and the module. It fails after more than 100000 ticks as "never drained", because a timer that never stops would hang the fuzzer. `play` settles after `start` and after the last action. After each action it settles too, unless `kDuringPause` bytes came before it. In that case the count decides how far the output gets: the next action comes after one tick fewer than there were holds, and only the panel is checked, because the module may still be mid-update. Counting holds, rather than keeping a flag, is what lets the script pick a moment inside the reset's 50 ms steps.

The module check tracks the last stop entry each division heard, as the fake output saw the entries' first messages, with -1 meaning nothing since its reset. A harder case is the output being closed while the setup dialog is open: whatever is sent then is lost. Those divisions become unknown until they hear a stop again. `Loop` no longer needs a reference back to the run. A test should pin that the reset lamp is lit mid-reset and unlit after the drain, with 50 ms steps and 100 ms in total.